Tests across the suite reach into the controller's shell and read or write the raw field currentLumorandeViewId to learn or set which web pane is current. That ties them to an internal detail. They should instead ask the web panes themselves which pane is current, so the state can move without breaking every test.

Today the lifecycle test checks app.controller->shell.currentLumorandeViewId after launch and expects 3. Many other tests do the same thing: construction, page gestures, look-ups, panes, pane layout and page extras. Some of them also assign to that field directly, for example before a tap or a look-up. The current pane number is really state owned by the web panes. Exposing it as a public field on the shell makes every test depend on where it lives and lets tests bypass whatever the panes do when the current pane changes. I route every read through webPanes().currentPaneNumber() and every write through webPanes().setCurrentPaneNumber(n). I could have given the shell a getter. That would keep the state in the wrong owner, though, and the pane-layout and gesture code already reach through webPanes().

Here it is a single read, and the expected value stays 3 after launch. The MainScreen helper type() also needs the setter. I need to check that the accessor returns the same numbering, 1 to 3, as the old field, and that no production code still touches the raw field. The tests should pin the post-launch current pane at 3 and keep asserting it through the new accessor.